Practice modes always start from the top of the song and stop at its end. A player who wants to work on one tricky stretch has to play through everything before it, and then start over by hand. Clicking a cell on the score should set where a mode starts, and Shift+click should mark a passage that repeats. In 跟弹, each pass through a looping passage should end with its own right/wrong count and then wait for the passage's first note again. Picking should also be easy to undo: a plain click on the one cell already picked clears it.

Right now FollowMode::Start takes only a Timeline. It resets the counts, aims at the first playable cell, and when the last playable note is pressed right, Play marks the mode finished and not running. Summary reads the member counts directly. So there is no way to begin part way in, and no way to go around a passage. The song timeline itself is the only input, which means choosing a start or a passage has to happen before Start, by cutting the timeline down.

I want the picking to live in its own small object that stays out of the timeline. It would track a first click and an optional Shift+click, report whether the pick loops, and cut a built timeline into a new one. A flag on FollowMode alone is not enough, because 示范 and 节奏 need the same cut. For the loop itself, FollowMode::Start gains a loop argument. When the target runs out and loop is set, Play returns to the first playable cell and reports a new PassEnd result instead of finishing. The caller then shows the pass's count and clears the counts. That is why the summary text should become a static SummaryOf(right, wrong, ms). The summary of one finished pass can then be formatted from the numbers the caller saves, even after they are reset.

The cut has awkward cases, and the test rows fix each one on the song "1 2 0 3 | 4 - 0 0 |". Starting on a dash has to start with the note it holds, so the held 4 keeps its full two beats. A rest is kept with its time, so the start stays on the grid. A bar line starts at the next note. Clicks made right to left give the same passage as left to right. A passage ending on a dash includes the whole held note. A pick past the song's end gives an empty timeline. In every case event times are shifted to start at zero, and beats equals the last event's end, or zero when nothing is left. A single click runs to the end and does not loop. With a Shift+click it loops.

Undoing matters for the UI. A plain click on the single picked cell clears the pick. After a passage, the first plain click narrows it to that one cell and a second clears it. The score panel, the practice bar's pick frames, and 示范 and 节奏 looping through the player all have to pick this up too. Those changes sit in other files and probably need their own checks.

The tests should pin down three things. First, a looping FollowMode run of "1 2 - 0 |": right, wrong, then the last note gives PassEnd with the summary "正确 2 个，错误 1 个，用时 0:00". After ResetCounts the mode is still running, the target is back on cell 1, and a fresh press counts as one. Second, the cut, as one table of rows comparing the described events and beats. Third, the click-to-clear behaviour ending in an empty pick.